Exporting a kit whose keys together run past the twelve-second limit (529200 frames) currently writes a truncated file. Its last key's start and end positions then point past the end of the audio, so the file is broken on the device. Such a kit should be refused outright, whoever calls the export. One clear message should give the total, and no file should be created or overwritten.

Today exportKit works out each key's usable length, checks that some named key has audio, builds the layout and opens the output. It then writes frames only up to min(layout.totalFrames, kMaxKitFrames). The layout's positions still describe every key in full. In the existing test with one key of kMaxKeyFrames plus a key of 1000 frames, key 1's start sits at frame 529199 and its end at 2147483646, beyond a 529200-frame file. Clamping the positions to match would only produce a kit that silently loses a key. So I refuse instead, before the layout is built and before anything opens the path. Existing files stay untouched and no new file appears.

I sum the per-key lengths in an int64_t inside the loop that already exists. Twenty-four int32 lengths cannot overflow that type. I compare the sum against kMaxKitFrames with a strict greater-than, so exactly 529200 frames is still exported. The check runs after the NothingToExport test, so an empty kit keeps its current result. Refusing needs a new ExportResult, TooLong, and a one-line stderr report giving the total and the limit. Every switch over ExportResult needs a case for it: build turns it into a failure message. The per-key split export probably never returns it, but still needs a case. The benchmark's per-key frames drop to kMaxKitFrames / kNumKeys so its kit fits. The test should pin the exact message, show that an existing file's bytes stay unchanged and that no new file appears, and show that exactly 529200 frames of keys still writes.